The test sources have lines that run past the column limit the rest of the project follows. One example is the symlink assertion in the FileManager copy/move/remove test. These long lines make reviews and side-by-side diffs harder to read. The tests should be rewrapped to the project style with no change to what they check.

In CopyMoveAndRemoveNeverOverwrite, the check that removing a symlink leaves its target in place is a single long line. It holds the fileExists call on root / "deck" / "cards" / "1.png" and the streamed message "a link goes, never what it points at". The other test files have the same problem: long initializer rows, one-line member bodies, `continue` on the same line as the `if`, and access specifiers flush left instead of indented by two. This looks like a formatter configuration being applied across the tests, not hand edits, so I'm making the same kind of change everywhere.

For this assertion, the fix is to break before the `<<` and indent the message on a continuation line. The condition and the message text stay exactly as they are. Nothing about behaviour changes, so the check is that the existing tests still build and pass unchanged. No new assertions are needed.